The key functions of the registry emulation (open, create, close, delete and enumerate keys) leave no trace of their calls. Most of the library's exported camera and debug entry points are being made traceable, but when a client misbehaves it is still impossible to see which keys it asks for, with which access masks and options, and what status each call returns. These key calls should be traceable too, under a registry category that can be told apart from the camera API. Their results and behaviour must stay exactly as they are.

Today RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegDeleteKeyA and RegEnumKeyExA are plain functions inside the file's extern "C" block. They check their arguments, resolve the base key through ReferenceKey or IsPredefinedKey, and return an LSTATUS. None of them logs anything, so a failure such as ERROR_INVALID_HANDLE from a double close, or ERROR_INVALID_PARAMETER from a null phkResult, is only visible to the caller.

The camera handle, property, notification and debug entry points now declare themselves through KMX_TRACED from kmxwin/trace.h, under the category api. I want the registry functions to go through the same macro, under a separate registry category so the two can be switched or filtered on their own. Hand-written logging at each return would mean touching every early return in these bodies and would drift from the other files. Wrapping the declaration records entry and result in one place while leaving each body alone. The macro takes the return type including the calling convention, so I pass "LSTATUS APIENTRY" as the type slot. Each parameter becomes a (type, name) pair. I still need to check how the macro behaves inside the existing extern "C" block. The api files drop their own extern "C", so the macro probably supplies the linkage itself, and nesting it here should be harmless.

RegCreateKeyExA has three parameters that are unnamed today, with their names only in comments: Reserved, lpClass and lpSecurityAttributes. The macro needs a name for every argument so it can trace it, so I name them. I mark them [[maybe_unused]] inside the type slot, so the body, which never reads them, does not trigger warnings, and none do if tracing is compiled out. The const on the LPSECURITY_ATTRIBUTES type is kept as it is. The other signatures keep their types and order, so callers see no difference.

The risky part is how arguments are formatted on entry. lpSubKey is an LPCSTR that may be null, and lpName and lpClass in RegEnumKeyExA are output buffers whose contents are undefined when the call starts. If the trace layer prints LPSTR as a string, it would read garbage. I need to confirm in trace.h that it prints non-const char pointers as addresses and handles null LPCSTR. The pointer parameters phkResult, lpcchName, lpcchClass and lpftLastWriteTime should likewise be shown as pointers and not dereferenced. Early returns also need to be recorded: RegOpenKeyExA and RegCreateKeyExA return before doing any work when phkResult is null, and RegCloseKey returns ERROR_SUCCESS straight away for a predefined key. The traced result should show those statuses.

The rest of this file's exports, and any value functions elsewhere in the registry emulation, probably want the same treatment so the registry category is complete. The new category name also has to be one the trace configuration accepts. If categories are declared centrally, registry needs to be added there.

A test should enable tracing for the registry category and open, enumerate, close and delete a key. It should check that each call produces an entry with its arguments and a result line with the returned status, and that the api category does not pick these calls up. The same calls with tracing off must return identical statuses. The test should cover the null-phkResult and predefined-key paths, and run RegEnumKeyExA with an uninitialized name buffer to make sure tracing does not read it.